Remembering the last preset file overwrites the program settings file when that file exists but is not a readable INI file (binary content, oversized). The file ends up holding only the one path key. Such a file should be left untouched and the call should fail. Saving a preset over a file the user picked should still replace a non-INI file.

Today SavePreset and StorePresetPath both go through LoadForUpdate. It returns true when IniStore loads the file or when the file does not exist. When a file opens but does not parse as INI, it also returns true if the file is regular and can be opened, so the caller starts from an empty store. For a preset the user chose and agreed to overwrite, that is right. For the program settings file it means that storing the preset path drops every other setting and leaves a file with just PathPresets. That is probably the same guard the window uses when it saves its unit on closing.

I add a replaceForeign flag to LoadForUpdate, passing true from SavePreset and false from StorePresetPath, and move the overwrite explanation to the branch that applies it. I also update the header comments of both functions. The tests write a binary settings file that starts with a valid section header and check that StorePresetPath returns false and the bytes are unchanged. A second test saves a preset over a binary file and checks that the result begins with the Configuration section and PressureUnit.